The currency edit answers a font query (WM_GETFONT) with 0, so anything that asks it which font it draws in gets no answer. Code that adopts a parent's or neighbour's font, such as the date-time control, which now takes its parent's font at creation, falls back to the system font beside this edit. The edit should answer the query as an ordinary edit does. Text-replacement behaviour while typing over a selection must stay exactly as it is.

Today the currency edit defines its own WM_GETFONT constant (0x0031) in its local table of edit messages the framework's edit does not number. DefWindowProc has a case for it that returns 0, just after the WM_SETREDRAW case and its own return. That made sense while nothing else looked at the message. Now fw::WM_GETFONT is used elsewhere (the date-time control sends it to its parent and answers it itself), so the local constant is redundant and the stub hides the real font. I will drop the constant and the case so the message reaches whatever handling follows in DefWindowProc. That is probably the base window's handling, but I still need to check what it returns for this edit. WM_SETREDRAW must still set redraw_ and return 0. Only the WM_GETFONT case goes, so that case keeps its own return. I am not making the edit store a font of its own. It should answer the way the framework already does rather than get a second copy of the font state.

While I am in the file, I want the selection-replacement logic in InsertText as a reusable const member, BuildReplacedText. It takes the text to insert, reads SelectionBounds, and splices the text between a and b. Other edit paths, probably paste, likely need the same splice. InsertText's selection branch must give exactly the same string as before. A test should check that WM_GETFONT on the currency edit no longer comes back as 0, and that typing over a selection still replaces exactly the selected range.